The render command test that compares a generated PNG against a reference image reads both files with its own inline byte-reading lambda. That duplicates file-reading logic the test support code probably already has. The test should use the shared helper so file reading is consistent across tests.

In PicturePlacesGridDotsAndAxis, after running the render command, the test defines a local `bytes` lambda. The lambda opens a path as a binary ifstream and slurps it into a std::string through istreambuf_iterator. It then compares the generated png against root + "/p2.png". This one-off reader is duplication. A missing file silently yields an empty string, so two missing files would compare equal. I'd rather rely on a shared helper, and `testing_support::readText` from tests/support/ToolRunner.h looks like the right one. I need to include that header.

The catch is that the name says "text". I still need to check that readText opens the file in binary mode, or at least returns raw bytes unchanged. Otherwise PNG data could be altered on platforms that translate line endings, and the byte-for-byte comparison would break. I should also check how it handles a missing file. The assertion itself stays the same: the rendered image must equal the reference exactly. Once the lambda is gone, the fstream and iterator includes may no longer be needed here, which is worth a look.